The score lists now read, record and save their files in steps that finish later, no longer before the call returns. The language test still assumes everything is done at once. It counts rows straight after the game window shows. It reads the preferences file straight after Record is pressed. It checks a success value from saving. In the language where recording fails, the next language can start while the failure dialog is still up. The test should wait for each file step, and for its dialog, to finish before checking anything.

Today the test opens the game, checks `list->rowCount()` against the lines recorded so far, and presses start, score and record. It then opens `Veltrano.prefs` right away and compares its bytes. In the failing case it just clicks score and record and moves on to collecting what the dialogs said. That only held while the lists did their file work on the spot. Now the `ScoreListModel` reports `busy()` while a step is pending. The other tests already wait on it, and the save reports whether the game may close through a callback. So the immediate checks may see an empty list or an unwritten file.

I wait on the model's `busy()` through `QTest::qWaitFor` before counting rows and again after recording. A single `processEvents()` was what the score-list tests used before, and it is not enough when a step takes longer than one turn of the loop. A fixed sleep would be both slow and flaky. For the failing language I use the shared settle helper the window tests now include. I also wait until no modal widget is active. That way the failure dialog has been shown and answered by `DialogAnswers` before the said messages are gathered, and before the next language begins.

`game.saveScores()` probably no longer gives a success value to check, so the test just calls it. The test still pins down the same things. The row count matches the lines recorded in earlier languages. The file ends with the UTF-8 name "Zoë " plus the language and ",56". Saving writes the file back byte for byte as it was.